While the login form is sending a sign-in, the user is stuck. The activity display covers the form, so neither its Cancel button nor Escape does anything until the service answers. On a slow or hung network that can take a long time. Cancel should stay usable during sending. Pressing it should drop the request under way so that no late answer finishes or fails the sign-in, hide the activity display, and leave the form open and editable for another try. This applies to the OAuth-based services as well.

In the OAuth sharer, displayActivity is a static helper that calls PstActivityIndicator::currentIndicator()->displayActivity. That display blocks the whole screen, including the form's navigation bar, so Cancel cannot be reached while the form is sending. The base sharer is gaining a displaySignInActivity that leaves the bar open while the sending form is up, and a cancel path that calls a virtual cancelSignInRequest. For this sharer, displayActivity has to route through displaySignInActivity. Because that is a member function, displayActivity stops being static. cancelSignInRequest here only needs to call m_fetcher.cancel().

Cancelling the fetcher may not be enough on its own. A token request answer could already be on its way, and tokenRequest's callbacks would then go on to tokenAuthorize or to tokenRequestTicketDidFailWithError for a sign-in the user gave up. So when the request is sent, I capture a QPointer to sendingForm(). I only treat an answer as given up if the request came from a form, and that form is now gone or is no longer the sending form. giveUpSignIn clears m_sendingForm first, and re-sending the form sets it anew, so both cases are covered. A token request that was not started from a form, where sent is null at send time, keeps acting as before. Both the success and the failure callbacks check this guard, matching the guard the later steps already use.

Tumblr and Quivra get their own cancelSignInRequest and switch to displaySignInActivity. Quivra only shows the activity if its net service survived the call, because a request that fails at once has already ended. A test should press Escape while the form is sending. It should check that the form stays shown and is no longer sending, that the editing field still takes keys, and that Return sends the form a second time.